The page generator writes one HTML page per image, but nothing ties those pages together. A user who opens the output folder has no overview to browse from. When the index setting is on, the run should also write an index page into the output folder. It lists every image with a thumbnail, its date and its size, and each image page links back to the index. An existing index.html that the program did not write must never be overwritten. Neither may a "thumbs" entry that is not a real folder. The run should report progress while thumbnails are made, allow stopping, and say how many images ended up without a thumbnail.

Today PageGenerator checks the output folder and builds a PageComposer and a PageFileWriter on the folder's descriptor. It then loops over the images, composing and writing each page, and ends with finish(), which builds the status text from the image count, the elapsed time and the OK/Stopped/Failed word. Nothing collects per-image information across the loop, so there is nothing to build an overview from. The pages have no link to point at either.

The first concern is not destroying user files. Before any page is written, I want to check the place where the index and thumbnails will go, and refuse the whole run if it is taken. If index.html exists, I stat it with AT_SYMLINK_NOFOLLOW. I only open it when it is a regular file, using O_NOFOLLOW and O_NONBLOCK so a FIFO or a link cannot hang or redirect the read. I read the first 512 bytes and accept the file only if IsOwnIndexPage recognises the program's marker. A "thumbs" entry that exists but is not a directory, a symlink to one included, also counts as a problem. The check runs up front and not at the end so that a conflict leaves no half-written run; the message says "No page was written". That wording holds only because the check comes before the loop.

During the loop I gather what the index needs: the page link, the thumbnail links for 1x and @2x, the date and the kilobyte figure. I take these from the same facts the page used, so the index agrees with the pages. The thumbnail names come from the page name minus ".html", so they stay unique wherever the page names are. Composing the index again from the image files would mean reading everything twice. The link to the index itself is computed once before the loop and handed to each page through facts.indexLink. It stays empty when the setting is off, which the composer probably treats as "no link"; that needs a look.

After the loop I create the thumbs folder, allowing EEXIST since the earlier check already ruled out a non-directory. I open it with O_PATH|O_DIRECTORY|O_NOFOLLOW and pass the descriptor to the thumbnail maker. The maker is optional (run.thumbnails), so tests and headless runs can skip image decoding; entries then simply have no thumbnail. Progress goes through a new listener hook, ThumbProgress, with a default empty body, plus Yield and StopRequested. A stop leaves the index unwritten and ends as Stopped. I copy sizes back only up to the shorter of the two vectors, in case the maker returns fewer results. The index is written through the same writer. The name goes in a QByteArray because the writer needs NUL-terminated names.

The status text gains a "N without thumbnail" segment when thumbsMissing is above zero. The listener interface, PageRunResult (thumbsMissing, indexPath), PageFacts.indexLink, and the IndexPage module with ComposeIndexPage, IsOwnIndexPage, kIndexFileName, kThumbsFolderName, IndexEntry, ThumbJob and ThumbSize all have to exist or be extended elsewhere.

Tests should pin down these cases. A foreign index.html, or a regular file named thumbs, fails the run before any page exists. Our own index.html is replaced. Pages carry the index link only when the setting is on. A stop during thumbnails returns Stopped with no index written. A run with no thumbnail maker counts every image as missing and shows that in the status text.